The chained-row sampling loop in the AVX2 point sampler, which fetches four rows of texels at once, is slower than it should be on long rows. It computes one column per turn, so loop overhead and the serial dependency on the advancing u/v chains limit throughput. I want the loop to do more work per iteration while producing exactly the same colours for every column up to the longest row. Texture reads must stay inside the texture, and nothing may be written past the per-row colour buffers. Point sampling is a hot path, so this is worth doing.

Today ChainRows sets up four u/v chains, one lane per row, and checks with the inside lambda whether every row stays in bounds. It then walks i from 0 to longest one column at a time. Each turn scales chainV by heights and chainU by widths, truncates both to 32 bits, and forms row*rowWords + column. It clamps that to lastWord with an unsigned min, pulls the four offsets out as two 64-bit moves, writes words[...] into colours[0..3][i], and steps both chains. The body is small, so the increment, compare and branch are a real share of each column. Every column also waits on the two chain additions before it.

I plan to move the per-column work into a small inline helper, ChainColumn, with the same AVX2 target attribute. The loop will call it twice per turn, for i and i + 1, stepping the chains after each call. The arithmetic keeps its order: multiply, truncate, multiply-add, clamp, extract. So the columns below longest get the same values as before. A wider vector path across columns is possible, but the gather and extraction pattern is already tuned for four rows, and plain unrolling keeps it while cutting loop overhead in half. I considered a scalar tail for odd longest. I'd rather let the loop overshoot by one column. The clamp to lastWord already keeps every read inside the texture, even when the overshoot chain is past the edge, because an out-of-range truncation or a negative offset reads as a large unsigned value and is clamped.

The edge case that needs care is odd longest. The last turn then writes colours[r][longest], one slot past the longest row. That is only sound if longest is always less than kPointRowPixels whenever it is odd, or if the buffers have a spare slot. I still need to check how callers bound longest and how the colour arrays are sized. If that cannot be guaranteed, the buffers need one extra column. Callers must also ignore entries past each row's count, which the counts argument probably already handles. The good mask is computed before the loop, and the extra step does not touch it.

Tests should compare the new loop against a scalar reference for both odd and even longest, including longest equal to 1. They should check every column below each row's count bit for bit. They should also include chains that run right up to the texture edges, so the overshoot column is clamped and not read out of bounds. Running under a sanitizer with longest at its largest odd value would catch any write past the buffer.